The test that registers native art as a program resource allocates that art with `new` and never frees it. A leak checker probably reports it as leaked, which makes the suite's runs noisy or failing. The art must still stay valid, at a fixed address, for the rest of the program.

Right now ArtKeptInAResourceIsReadOnlyAboveOne moves the result of stored.TakeNativeArt() into a heap vector made with `new`. The pointer is never deleted, because a registered resource has to outlive the program. It takes a unique name from a static counter, `registered`, so the test can run more than once, for instance under repeats. The lifetime is right, but the allocation is never owned, so a leak checker probably flags it. I want the same lifetime with storage that owns the art.

A static container gives static duration, but the element must never move once registered. A std::vector of vectors would relocate its elements when it grows, and then the registered pointer could dangle. A std::deque leaves existing elements where they are on emplace_back, so I keep the art in a static deque and take the address of the element emplace_back returns. The deque's size also gives the name, so the separate counter goes away. Names stay unique across repeats: "NativeArtTest" plus size plus one, taken before the insert. The test's checks on the art, starting with its non-emptiness, don't change.